The formation tables use translated text as names that get written to files. Their names, and the record names built from the stage, enemy group, ally list and record labels, go through QObject::tr. In a translated build, mods, CSV headers, rules and the journal would then carry words that differ by language, and files written under one language would not match under another. Names in files should stay in the untranslated source words, and windows should still show them translated. The starting-units table should also be named after the Tools command that opens it, and files that use its old name must still load.

Right now makeEnemyTable and makeAllyTable build every record name with QObject::tr("%1, %2"), filled from StageTable, EnemyGroupNames, AllyListNames and allyRecordNames. They name the tables with QObject::tr("Enemy Formations") and QObject::tr("Starting Units"), and they pass layout.windowName to FixedTable. All of these come out as one translated QString, so the name that goes into files follows the UI language. The CatalogueTable and CatalogueField rework in the header splits each name into an untranslated id, used in files, and a translated shown form, used in windows. The constructor no longer takes a window argument. These factories have to move to that shape, the same way the neutrals and shops tables do.

Each caption is marked with QT_TRANSLATE_NOOP("Catalogue", ...) and wrapped in catalogueText, so that lupdate picks it up and both forms are kept. The list labels are already plain strings from the label tables, so I wrap them with Text::ofId("Catalogue", ...). The "%1, %2" pattern then fills each form from the matching form of its arguments. This relies on Text::arg handling ids and shown text separately, which I still need to confirm in translations.h. Translating the joined string at the end would be wrong, because it would leave the id in the translated language.

I rename the ally table to "Starting Unit Formations" so it matches its Tools command. The old name still turns up in existing mods and CSVs, so I register "Starting Units" with alsoKnownAs, and lookups by name need to honour that alias. Tests should check three things: the id of an enemy record is the untranslated "stage, group" text, the table ids are the source words, and "Starting Units" still finds the ally table.